The export code builds its own SQL for the stored documents: it knows the header and file table names, the column names of each store, the query for the CT-e that carries a note, and the update that marks documents exported. The printing code repeats much of the same table and column knowledge with its own queries. Any schema change has to be found and fixed in several places outside the database layer. All reading and marking of stored documents should live with the database code, while exports and printing behave exactly as they do now.

Today the export file holds a DefinicaoAcervo table that maps each Acervo to its header table, files table, id, number, party CNPJ, status and PDF columns, plus the wording for messages. sqlDocumento stitches a SELECT from those names, and leDocumento keeps the three queries in a static array indexed by static_cast<int>(acervo), which quietly depends on the enum's order. It then reads the row by position, l[0] to l[14], and turns each cell into an integer, bytes or a date. The same file also has cteDaNota, which queries snfetctn joined to snfetct, and marcaExportados, which sets fg_exp = 'S' inside emTransacao. The printing side has near copies in sqlNota and sqlCte. Because this schema knowledge is spread out, a column rename has to be made in several places.

I want the database layer to answer one question per use: "give me this document as export needs it" and "give me its files as printing needs them". Each answer should come back as a plain struct with named, typed fields. The export then calls documentoExportavel(conexao, acervo, id) and copies fields into DocumentoLido, moving the strings. dataTexto takes an optional DataHora rather than a Valor, because the variant handling belongs where the row is read. The "has files" flag comes from the db side instead of a check for Nulo on the left-joined id. cteDaNota moves next to the rest of the CT-e queries, so the file picks it up from the conhecimentos_cte header. I still need to confirm its signature there matches the call site. marcaExportados moves into documentos_guardados. Its declaration leaves the export header, which instead includes the db header and notes why, so callers that only include the export header keep compiling.

I could keep DefinicaoAcervo and just move it into the db layer, exporting sqlDocumento. That would still leave callers reading rows by position and knowing column order. Typed structs take away both the index coupling and the array keyed on the enum. The only thing the export still needs per store is the message wording, so a small descricao function returning "o conhecimento" for CT-e and "a nota" otherwise is enough. The "Dados não localizados para ... de ID n" text must stay exactly as it is.

Several edge cases matter. A document with no files row has to give temArquivos false and empty xml and pdf, as the left join did before. A missing emission date has to give an empty string. cancelado must stay true when the status equals kSituacaoCancelada (101) or when the cancellation XML is non-empty. For CT-e, whose files table probably has no cancellation XML, status alone should decide it. The note's party name must still come from nr_cnpje for entry documents and nr_cnpjd for exits and CT-e, so the db query has to keep that choice.

There is more to change. The printing file should switch to arquivosParaImpressao and arquivosParaImpressaoPorChave and drop its own SQL and column lookups. marcaExportados must keep its all-or-nothing transaction once it moves. The ContagemTabelas/contaLinhas declarations are being moved into their own db header in the same pass, and the verification header should include it. Any remaining user of the removed includes needs a check.

Tests should pin down several things. Exporting each of the three stores should fill every DocumentoLido field from the right columns, including the party name per store. A missing id should produce the exact failure message for both a note and a conhecimento. Cancellation should be detected by status and by XML. A document without files should behave as before. marcaExportados should mark nothing when one update fails, and the CT-e lookup for a note should return the lowest id_ct for both entry ("E") and exit ("S") notes.